Uploads to an OpenSSH server always write in 32 KB pieces, even though the server says it takes writes of up to 255 KB and also names how many files it lets a client hold open. Smaller writes cost both sides more per byte. The uploader should learn these limits from servers that state them, write in the larger size they allow, and stay within their handle limit, while servers that say nothing keep working exactly as before. The integration test against OpenSSH should confirm that the limits are picked up and that uploads with large writes still replace files whole.

The pipelined upload test today sends eight files, sized 0, 1, 32768, 32769, 3,000,000 and then three of 20000, through PutFiles. It runs once with one file in flight and once with eight, always with 32768-byte writes. Once the channel learns the server's limits, WriteSize and MaxHandles tell the session what the server allows, and the site picks its write size and file count from them. The test must cover that path. As it stands, large writes are never exercised against a real server.

I want the test to pin what OpenSSH reports: a write size of exactly 261120 and a handle limit greater than zero. That proves the limits request went out and its answer was taken in alongside the first real reply. I then add a third pass with eight files in flight and writes of that size. The last two file sizes become 261120 and 261121, so one file fills exactly one large write and the next spills a single byte into a second write. Those are the boundaries a chunking bug would break. The 3,000,000-byte file still checks that the progress callback reaches the full size. The trace now names both the number of files and the chunk size, so a failure points at the right pass.

The test reaches the channel through session.Channel(), so it needs to include the channel header. I read WriteSize only after the folder setup earlier in the test, because it is known only once the first request after Start has been answered. That is probably already true at this point, but it is the ordering to keep in mind.